The terminal wizard cannot conduct every page that the dialog wizard can. It never asks OK/Cancel or Retry/Cancel questions: OK/Cancel is answered No and Retry/Cancel is answered Cancel, without asking. Check boxes are offered as item lists instead of yes/no questions. Group box titles are not printed. The process dialog only knows Done, Abort and Skip, so the new stepper direction dialog, which has buttons of its own, cannot be answered. A long transfer can be cut off as silent while it is still reporting progress. An unattended step that keeps being refused is asked again without end. The conversation should handle all of these the way a person at the dialogs would.

Today `show` prints a message and answers anything that is not Ok or YesNo by itself: Retry/Cancel becomes Cancel and everything else becomes No. That was tolerable while no page depended on those questions, but a refused write that offers Retry, or an OK/Cancel confirmation, should reach the person. I want a small `askButtons` path for both kinds. It takes the answer from the answers file first and then from the input, and accepts the button's text or its first letter. It falls back to Cancel when nobody answers, which keeps the old unattended outcome for Retry/Cancel.

Matching a button by text or letter is now needed in two places, these questions and the process dialog. So I want one helper, `ButtonFor`, rather than the hard-coded `SameText(text, kProcessDone) || SameText(text, "d")` chain in `askProcess`. A letter counts only when exactly one button starts with it, so two buttons sharing a first letter never resolve silently to the later one. When the dialog has buttons of its own, such as the stepper's full travel, closed or didn't move, their texts are long and may share letters. So those buttons are listed numbered and also accept a number through the existing `ItemFor`. The list of buttons comes from the prompt's `offered()`, which yields the analog Done/Abort/(Skip) set when a prompt has none. The retry hint and the question line are then built from that same list.

Check boxes currently fall into the choice branch of `askField` as if they were a list. A check box reads better as its label followed by the current state in brackets, y or n, taking y, yes, n or no. An empty answer keeps the state, which is also what an unattended run supplies for a field that already holds a value. `askStep` should print a field's group box title once, when the box changes, so the questions keep the grouping the page has.

`settle` measures silence from `quietSince`, but nothing I can find here resets it after a poll. A whole calibration transfer notifies at every step and can still outlast `replyLimit`. Resetting the timer whenever `pump.poll` reports activity means only a link that has really gone quiet ends the run. In `finish`, the else branch writes the plot setup in start mode 1 even when the plot option is already selected. That is probably a second write of what Finish prepares anyway, so I skip it when `kCompletePlot` is 1.

The looping case needs care. An unattended run with held fields answers every question with an empty string. If the page then refuses the step, `run` asks it again forever. I count every typed line and every answers-file field entry in `answered_`. After a step, if the sheet has not ended, the page and step are the same, and no answer came in, the run is cancelled. That applies only when the page is not the welcome page, no process is open, and the sheet shows buttons. Those exclusions cover states where staying put is legitimate.

Tests should pin down that "o", "OK" and "c" resolve OK/Cancel correctly and that end of input gives Cancel. A check field answered "y" should set selection to 1, and an empty answer should keep it. The stepper dialog should accept its numbers, while a letter shared by two buttons is rejected with the "or their number" hint. A refused unattended step should end cancelled instead of hanging. A steadily notifying transfer longer than the reply limit should not be marked silent.